The EPUB input list on the main form is a bare tree widget. It shows file names and nothing more. Users cannot drop files onto it. Double-clicking an entry or pressing Delete does not remove it. Long paths are shortened with an ellipsis, so the full name cannot be read. Nothing tells the user how the list is meant to be used.

The list should accept dropped files, remove the selected entry on double-click or Delete, and show a hint tooltip. It should allow only one selection and no in-place editing. Its single column should have a fixed starting width that the user can drag wider to read full names. Removal must do nothing while the program is busy converting.

Today InputListView only sets its object name, hides the root decoration, and gives the one column the header "EPUB File(s)". Everything else is default QTreeWidget behaviour. Append builds the item with the view as its parent. RemoveSelected deletes currentItem(). There is no drop handling, no key or double-click handling, and no link to the busy state. The other commands already drive the list through the InputList interface, but none of the direct mouse and keyboard interaction exists on the widget.

I'll set up the view's look in the constructor. It gets single selection, no edit triggers, all-columns focus, uniform row heights, and a bold 9-point Arial font. I'll set Qt::ElideNone so long paths are cut at the column's edge rather than ellipsized. The header must not stretch its last section. Column 0 becomes Interactive with a fixed starting width, so the user can pull the divider out to the right to read full names. The tooltip text goes in a static hintText() so a test can compare against it. Dragging items out is disabled. Drops are accepted, but no drop indicator is shown, because the list only takes files from outside.

The drop logic itself belongs in a separate ListDropHandler, built from the view and a Prompts object. That keeps the widget thin, and the handler can probably be tested without real drag events. It exists only after setPrompts is called, and setPrompts(nullptr) clears it again. So dragEnter, dragMove and drop each reject the event when no handler is present. When one is present, they ask ListView1_OLEDragOver whether the mime data is acceptable. The drop repeats that check before accepting and calling ListView1_OLEDragDrop, so a drop never slips past the gate. Holding the handler in a unique_ptr to a forward-declared type means the destructor has to be defined out of line, and the header needs matching declarations.

Removal goes through a single removeUnlessBusy(). It does nothing when a BusyPointer is set and reports busy, or when the list is empty. The double-click handler and the Delete key both call it and accept the event. Double-click deliberately does not forward to the base class, so Qt's own double-click handling stays out of the way. I'm also changing RemoveSelected to delete the first of selectedItems() rather than currentItem(). The current item can exist without being selected, and deleting it would remove an entry the user never picked. This matches the StringList test fake, which removes nothing when no entry is selected. Append now creates a parentless item and adds it with addTopLevelItem. That is probably equivalent, but it makes the insertion explicit.

There is also a press-and-drag cursor behaviour, held in a member constructed from the view. By default its cursor image comes from drag.ico in the program folder, and setDragCursorFile can override that. Mouse press, move and release feed it. On press, the left button also reports the item under the pointer. When the move handler says a drag is under way, I skip the base mouseMoveEvent, since otherwise the selection would follow the pointer. The second press of a double-click has to count as a button-down too. The form still needs a look to make sure it calls setBusyPointer and setPrompts at startup.

Tests should check these behaviours. Delete and double-click remove the selected entry when idle, and leave the list alone while a RecordingBusy reports busy or when nothing is selected. An unselected current item survives RemoveSelected. Drops are ignored with no prompts set. The tooltip equals hintText(). Column 0 starts at ColumnWidth and the header does not stretch it.